Mixer mode in the loopback client tests has no coverage of how frames are attributed. A receiver should count the frames the mixer was expected to pick for it, the frames it actually got, and any frames that should have been dropped. When a leaked frame arrives, the run should fail with a clear reason. When a top speaker drops one of its own frames, the next-ranked speaker should fill that period without being counted as a leak. Today nothing checks any of this, so a regression in the mixer accounting would go unnoticed.

The loopback fixture already lets me build a room with `AddUser`, give speakers parameters such as "level=90" or "priority=1", and place a `FakeForwarder` hook that forwards or drops each datagram per receiver. The result already carries `chosen_expected`, `chosen_received`, `unchosen_received` and `heard_from` for each user, and the JSON output prints the first three. What I don't have is a test that drives mixer mode through this path and pins those numbers down.

The first test I want is deterministic. I set up three speakers and one listener. The ranking goes by mark, then level, so giving speaker 2 "priority=1" puts it above speaker 3 even though speaker 2's level is lower. The best two are then always 1 and 2. I use `fec_k = 1` and no loss, so every frame a speaker sends is a real period with nothing dropped at the source. The hook acts as the mixer: it forwards everything except speaker 3, and it lets exactly one frame of speaker 3 (stream index 5) through to the listener. I assert that the speaker sent more than five frames, so that index exists.

The expectations come from the room shape, not from hard-coded counts. A speaker is never mixed back to itself, so speaker 1's expected set is speaker 2's sent count and the reverse. Speaker 3 and the listener each expect the sum of speakers 1 and 2. Every user should receive exactly what it expects and lose nothing. The leaked frame has to appear in the listener's `unchosen_received`, and also once in `heard_from` for speaker 3. It has to produce the problem text "1 frames the mixer should have dropped" and make `result.ok` false. Speaker 1's `unchosen_received` stays zero, which shows the leak is attributed to the right receiver only.

The second test covers the case where the ranking alone is not enough. With `loss_percent = 20`, speakers drop some of their own frames, and those frames never reach the mixer. In those periods the next best speaker, here speaker 3, takes the freed slot. The forwarder passes everything. That is only correct if the client's idea of "expected" shifts to speaker 3 in exactly those periods. I keep it to one second. I assert that speakers 1 and 2 dropped something, which probably holds given the loss rate, but it is worth guarding with an ASSERT rather than assuming.

The exact relation in the second test is that the speaker-3 frames the listener legitimately heard, meaning `heard_from` for speaker 3 minus `unchosen_received`, equal the listener's `chosen_expected` minus what speakers 1 and 2 actually delivered. Their delivered counts are `sent` minus `fec_dropped`. I also check that `chosen_received` equals `chosen_expected` and that `heard_from` for speaker 3 is strictly greater than `unchosen_received`. That pins the substitution without fixing how many periods were affected. I don't assume anything about how speaker 3's extra frames beyond the freed slots are classified; the equation covers that.

Alongside this, the simulator starts recording an arrival-phase spread for mixed frames and reports a latency floor. Those counters aren't exercised here, but nothing in these tests should depend on them, so they need no changes.